The cross-format render test covers free and synced cycles, the stepped kinds, automation, odd block sizes, mono/stereo and bypass. It never exercises the step pattern: per-step levels, gate, swing, offset, or MIDI note-ons restarting the pattern. Regressions there could make plugin formats render differently without any test failing. The test should compare outputs across formats for these pattern features too.

Today kCases lists scenarios such as "defaults", "free", "switched", "bypassed" and "mono". Each passes render-tool arguments (--set, --automate, --block, --in, --tempo, --bypass), and the parameterised CrossFormatTest checks that every format produces the same output. None of them turns on PATTERN. So step levels, GATE, SWING, OFFSET and RETRIG=MIDI go untested, and retriggering by notes is never driven at all. I am adding two cases rather than one big one, so a failure points at either the pattern shaping or the retrigger path. The "pattern" case uses five steps with one partial and one zeroed step, gate, swing and offset. It also automates SWING mid-render with an odd block of 300, so swing changes near block edges. The "retriggered" case sets RETRIG=MIDI with three steps and sends notes via --notes.

Two of those notes, at 0.7 and 0.7003, land almost together, which checks that near-simultaneous note-ons behave the same in every format. A block of 256 makes the notes fall inside blocks rather than on their edges. I need to check that the render tool accepts --notes and parameter names with spaces like "STEP 2". If the test compares against stored reference renders, those probably need generating for the new case names. The header comment gets updated to mention these scenarios.